The concrete machine class in the platform drivers is named `Pc`. That bare name reads as if it were the only or the abstract notion of a PC, when it is actually the emulated hardware. It should be renamed so that the name says it is the hardware. Every test, fuzzer and tool that builds or receives one has to compile against the new name.

The header declares `class Pc` with a `MachineConfig` constructor, deleted copying, and accessors such as `machine()`, `mouse()`, `expandedMemory()` and `extendedMemory()`. It also declares `boot()`, which returns `std::unique_ptr<Pc>`. The toolkit tests take `Pc&` in the callbacks they queue with `input_.add`. In this dialog test, `click` and the cursor-restoring test both pass lambdas with that parameter. I am renaming the class to `PcHardware` and moving the header to `pc_hardware.h`. I am not adding an alias for the old name, because an alias would keep the ambiguous name alive.

Nothing changes in behaviour, so the work is purely mechanical. I need to update the class, `boot`'s return type, includes, the EMS and XMS fixtures, the fuzzer's static instance, the graphics helper, the terminal session fixture, and every `input_.add` lambda signature. The input queue's callback type probably needs the same change too, and I still need to check that. Success is simply that the existing tests build and pass unchanged.